Fetching the space-weather bulletin blocks the caller until the server answers or the timeout runs out. When the server is slow or silent, the main window cannot finish loading, and the start-up beacon is held back until the fetch gives up. Closing the window while that wait is running also needs careful handling. I want the fetch to run entirely in the background and report its result when it arrives. Loading, the beacon and closing should all go ahead regardless of the server. A fetch still in flight when the window closes should show nothing.

Today the SpaceWeatherFetcher offers two ways in. One is fetchAndWait(&ok), which returns the body and sets a success flag. It keeps the event loop turning while it waits; the loopback test checks this by counting ticks of a QTimer against a silent server. The other is start(), which emits finished(body, ok) exactly once. fetchAndWait can also be ended early by abort(), and a test exists for exactly that case because a closing window would call it mid-wait. The oversized-body failure is currently checked only through the blocking call.

The trouble is the blocking call itself. Anything that calls it sits in a nested event loop for up to the fetcher's timeout. If the main window uses it while loading, loading cannot finish and the start-up beacon waits until the server answers or gives up. Because timers and input still run inside that nested loop, the window can be closed from inside the wait. Every path out then has to cope with a half-finished caller resuming after shutdown has begun. Shortening the timeout would only shrink the delay. Keeping the nested loop and guarding each re-entry point would leave that fragile shape in place. So I am removing fetchAndWait and relying on start() plus finished. The window will update the Command10 button text when the signal arrives, not when a function returns.

The window tests have to change to match. Anything that read the button text straight after makeMain, or counted dialog messages straight after a click, now has to wait until the value appears. I also want a test with a server that accepts but never answers. It should pin down that the loading timer still ends up active and the button text is empty. The start-up beacon should be queued on the scripted modem only when its own timer fires, and it should be a GMSK-250 one. Closing mid-fetch should leave no dialog and no button text. The 30-minute refetch must not pop up the bulletin; only a click does that.

In the fetcher's own tests, the loopback case built on the blocking call goes. Its useful checks move into the asynchronous test: the request line starting with "GET /text/wwv.txt HTTP/1.1" and the caption that SpaceWeatherReport derives from the emitted body and flag. The oversized-body test switches to start() with a QSignalSpy and waitUntil with a 5000 ms limit. It expects an empty body and false. The abort-during-wait test has no wait left to end, so it goes. Whether abort() itself stays is a question for how the window ends a fetch on close, and I still need to look at that.

One edge case I want covered is the first-signal guarantee: finished must fire once per fetch, for success, HTTP failure, oversize and silence alike. The existing "signals once" loop over fetchCases() holds that line for the cases it lists, and the oversized-body test only waits for a first signal. The defaults test for URL and timeout stays as it is.